A Qt window is read into the forms model in one place, and a control is turned into a Qt widget in another. Each side keeps its own class table, and the two can drift apart, so a form that is shown and then read back may not come back as the same controls. Reading back is also lossy in other ways. The resizer the host puts on the window is picked up as if it were a control. A list box always loses IntegralHeight. A bar an exported form keeps on an edge loses its Align. I want one mapping that agrees in both directions, so that a shown form reads back faithfully.

Today adopted_class works out a widget's forms class with a chain of qobject_casts: QGroupBox to Frame, exact QWidget or QFrame to PictureBox, the line and text edits to TextBox, and so on down to QAbstractButton as CommandButton. Anything else becomes a generic control named after its Qt class with the namespace stripped, or "Control" if that name is not a plain identifier. Builder::add then repeats some of that knowledge. It sets BorderStyle 0 when the class is PictureBox, and MultiLine when another cast finds a QPlainTextEdit or QTextEdit. The widget factory holds the reverse table as its own string comparisons. Nothing ties the two together, and that is the real problem.

I want to move the table into host/common as plain data keyed on class names. The reading side asks it about a widget's class chain: its own className first, then each superClass. The first known name decides the result, which gives the forms class and whether it holds children, is multi-line, or is borderless. The factory asks the same table for the Qt class a forms class is shown with, and whether it is shown as a widget, painted, or not at all. Working on name chains rather than qobject_cast keeps the table free of Qt headers and lets it be tested without a QApplication. It also keeps subclass behaviour as it is. A QTextBrowser still reaches QTextEdit and a QToolButton still reaches QAbstractButton. Only an exact QWidget or QFrame at the front of the chain counts as a holder, as plain_holder did, so app::Gauge built on QWidget is a generic "Gauge" and does not hold children. The bar check becomes a chain query too, which catches a MyToolBar built on QToolBar.

adopted_class keeps one decision of its own. A widget with a layout is one control, so holds_children is cleared when w.layout() is set. The signature changes from a pair to the table's result type, so the header's declaration and comment need updating. Any other callers that unpack the pair need a look as well. In add, the flags replace the class-name and cast checks. The combo box height still uses qobject_cast, because it needs the live widget anyway.

There are three read-back gaps to fix. First, is_control_widget skips any widget carrying the resizer mark property, so the host's own grip is never adopted. The header comment should say so, and the place that creates the resizer has to set that mark. Second, IntegralHeight on a ListBox is taken from the widget's IntegralHeight property instead of always false. For an ordinary QListWidget the property is missing and toBool gives false, so applications see no change. Third, for a control directly on the form, and only when its traits allow align, an integer Align property from 1 to 4 is copied across. Anything out of range or not a number is ignored.

Edge cases in the table: QTreeWidget is not known and stays a generic "QTreeWidget". A templated name like "app::Gauge<int>" is not a plain identifier and falls back to "Control". Image is shown as a QLabel but reads back as Label. I accept that and note it where the factory builds it.

Tests should pin down the mapping for representative chains, covering every flag and the known/unknown split. They should also pin the round trip: every class the host shows as a widget, in both multi-line states, reads back as the same class with multi_line set only for TextBox. The bar detection should be tested on a subclass as well.